The benchmark suite times low-level kernels such as the median, the lookup tables, greyscale and picture copy. It does not time the slow commands a user actually picks from the menus: the pixel sorts, Mandelbrot, round, twirl, hole, HSL, Sobel and Prewitt, Kuwahara, standard deviation, feather, noise reduction, and the RGB/HSL byte conversions. Several of these take seconds. I want each of those commands timed the way its callback runs it, with the same arguments and the dialog's opening values, on one thread and on eight. That way threading work on them can be measured.

The benchmark file registers fixed effects through VEMRA_EFFECT, and RunOnCopy times a routine on a fresh copy of the picture. None of that exercises the menu commands. Those are the ones users notice: pixel sorts, fractals, distortions, edge detectors, rank filters, feather and noise reduction. The tests are gaining thread-equivalence checks for sort, Mandelbrot, twirl, round, hole, Sobel, Kuwahara, feather and the variance/deviation sums, so these paths are now worth timing at one and eight threads.

I want each row to match what the callback does, not some convenient set of arguments. Sorts call SortPixels on the raw bits with a key from 0 to 7, covering intensity, red, green, blue, alpha, hue, saturation and luminance. Kuwahara and StdDev run at radius 1 with level 255. Noise reduction gets 255, and round, feather and the HSL byte conversions take only the bitmap. The dialog-driven commands should go through ApplyParamEffect with the kind number the command uses: 12 Mandelbrot, 11 twirl, 10 hole, 6 HSL, 4 Sobel, 5 Prewitt. Going through that entry point keeps the slider-to-argument mapping in one place, so the benchmark doesn't drift from the UI. The parameters must be what the dialog opens with. Every slider starts at 0 clamped to its range, channel boxes are checked, and the alpha gauge is at 255, which I pass as the 0xFF000000/0xFFFFFFFF pair. The twirl's type slider has a minimum of 1, so a default-constructed TParamValues needs P2 set to 1 for kind 11. I should check ApplyParamEffect's clamping anyway. The copying the command engine does around the callback stays out of the timing.

Writing 21 more BENCHMARK functions would be noise. A table of name plus callable, registered once at static-init time through RegisterBenchmark in a loop, reads better and keeps the "Menu/" prefix consistent for filtering. The existing benchmarks probably vary the thread count through Arg, so I add Arg(1) and Arg(8). I'm assuming RunOnCopy reads the range as the thread limit, and I need to confirm that.

Some rows take seconds per run, so the default iteration search would make a full run painfully slow. I fix Iterations(1), report in milliseconds, and use real time because the work is spread over threads and CPU time would mislead. Anyone wanting variance can pass --benchmark_repetitions. Using a lambda-initialized const bool for registration is fine inside the anonymous namespace, but if the linker ever drops the translation unit the rows vanish, so I should verify that they appear in --benchmark_list_tests.

The includes need img_effects.h for round and the distortions, img_nr.h for ReduceNoise, and img_sort.h for SortPixels. They also need zub_actions.h and zub_params.h for ApplyParamEffect, TParamValues, FeatherAlpha and the HSL byte routines. I think those last ones live there, but I should confirm. std::function needs <functional>, which may already come in indirectly; I'll check.

The benchmarks assert nothing themselves. Correctness is pinned by the thread-equivalence tests and reference comparisons in the other test files: results must be identical at 1 and 8 threads, Kuwahara must match the plain quadrant computation, and feather and hole must match their formulas on tall pictures. Here I only need each row to run without crashing at both thread counts.